The hub's keyboard support keeps its own hard-coded copy of the notebook pages: which hub area opens which page, their left-to-right order, the Ctrl+digit for each, and which area stays hidden from Tab until the hub opens. The window now describes every page in one list, so this copy can drift from it. Adding or moving a page means editing the keyboard code too. I want the hub's Tab order, Ctrl+1 to Ctrl+4 shortcuts and hidden-area behaviour to follow the single page description, with the same keys and order users see today.

At present the anonymous namespace holds an Areas table with four rows. Each row gives the ClickLabel's object name, the Form1::Page it selects and a Qt::Key digit. The constructor walks that table by index, fills a fixed m_areas of label pointers, chains the Tab order, and keeps the address book's area off the keyboard by comparing the page against PageAdresses. A separate lambda on the open-hub label then switches on m_areas[1], a second place that assumes the address book sits second. selectPage looks back into Areas by index to match pages. None of this reads the page list the window now offers through Form1::pages(), where each PageEntry carries its index, hotArea name, geometry and a secret flag.

I want the keyboard code to read from that list. The list is in notebook order, not hub order. So I derive the hub order by sorting pointers to the entries on geometry.left(), which is the rule the comment already states: left to right, as the hub shows them. With the current geometries (370, 400, 424, 468) this gives memo, address book, information, options. That is exactly the old table's order, so Ctrl+1 to Ctrl+4 and the PageShortcutN names keep their meaning. I could instead add a hub-order field to PageEntry. But the place on screen already decides the order, and a second number could contradict it.

Since an index alone no longer names a page, m_areas becomes a vector of small records holding the label and its page. The header's declaration has to change to match. selectPage loops over those records instead of the static table, and the event filter's front() reaches through to the label. The shortcut digit is computed as Qt::Key_1 plus the position. That holds only up to nine areas, which is far beyond the four there are now. The secret handling moves into the loop. Any entry flagged secret starts without keyboard clicking and gets its own connection to the open-hub label's clicked signal, with the label as context. The hard-coded m_areas[1] disappears, and more than one secret area would also work.

Some edge cases need care. std::sort is not stable, so two areas with the same left edge would come out in an unspecified order. The present geometries all differ, and a stable sort or a tie-break on top would be cheap if that ever matters. findChild is still trusted to find every hotArea name, as before. That depends on the window building each area under the same name it puts in the entry, which I think it does through its area-building helper, but I still need to check. front() assumes the list is non-empty, which four pages guarantee. The clicked handler still runs after the window's own handler, so focusInto sees the page already selected.

Outside this file, the header's m_areas type and the nested Area struct need updating, and I should confirm that nothing else indexes m_areas by position.

A test should pin down the following. Ctrl+1 selects the to-do page, Ctrl+2 the address book, Ctrl+3 the information page and Ctrl+4 the options. Tab runs through the areas in that same order. The address book's area is not keyboard-clickable until the open-hub label is clicked, and is clickable afterwards. The actions keep their PageShortcut1 to PageShortcut4 object names with the labels' tool tips. Finally, pressing the opening key on the open-hub label focuses the leftmost area.